The return step writes a school's result file in silence in several cases where it should warn or stop. It does not check the intake that the tables came from. It drops SOLUC rows with a blank or zero day or hour without a word. It does not notice when rows produced no activity. It will even take an earlier result file as the school file, or replace a good timetable with an empty one. People need to be told, and a good result should not be lost.

Today the NoteKind enum lists only five return-side notes. The return covers slots, groups and subjects that match nothing, and empty teacher or room codes. Rows that Velmora did not place are skipped by two bare `continue`s in EscribirActividades, so the summary never counts them. I am adding kinds for the new checks: IntakeNotRecorded on the intake side, then IntakeRecordUnreadable, OtherSchoolFile, SchoolRenamed, SolucBeforeIntake, SolucNotPlaced and EmptyResult on the return side. Each one has a short comment, in the style of the existing entries. The `check`-only kinds stay after them, since that grouping already exists.

I am reporting unplaced rows as a note rather than an error, because leaving them out is still correct. HORA is read only when DIA is non-zero, and the example shows the raw DIA and HORA text.

An empty result is a note only when there is no earlier result file. If one exists, the run stops so that a timetable is not lost. A school file whose root holds only horario is refused outright.

CheckAgainstLastIntake presumably raises the intake notes. Its conditions and whether each one only notes or also stops still need a look.

Tests should cover four things: unplaced rows noted with their example, EmptyResult noted only when no earlier result exists, the refusal to replace an earlier result, and the refusal of a result file given as the school file.